The dark title bar lookup is cached in a function-local static that is initialised from a call, so the compiler wraps it in its thread-safe initialisation guard. I want it bound once, lazily, without that guard. It must still not load dwmapi.dll in the light mode, and must still hold the library until exit.

Today `ask_dark_title_bar` keeps `set_attribute` as a static const that is initialised from `system_function(load_system_library(L"dwmapi.dll"), "DwmSetWindowAttribute")`. Because the initialiser is a runtime call, the compiler emits guarded, thread-safe initialisation for it. That machinery is probably unwanted in this build, and it buys nothing: the function is only reached from the window thread, so a plain check is enough. I still need to confirm there are no other callers on other threads.

I am replacing the initialised static with two zero-initialised statics, a `tried` flag and the function pointer. The first call sets the flag and then does the lookup. After that, the pointer is only read. The behaviour stays as it is now. The lookup happens once, and a failed load leaves the pointer null, so the function returns early on every later call without retrying. Nothing calls `FreeLibrary`. A test should check three things: repeated calls load dwmapi.dll only once, a missing export or library is handled quietly, and a run that never asks for a dark title bar never loads the DLL.